The scene renders as fast as the machine allows. It keeps a core busy and spins the fans even when nothing is gained, and it keeps drawing while the window is hidden. Interactive runs should be paced to a sensible frame rate. Users need a `--max-fps` option to choose the cap, where 0 means no limit. A negative value must be rejected with the usual one-line error message.

Right now the idle callback spins the world and posts a redisplay straight away. Nothing paces it, so frames run as fast as possible. CommandLine has no field for a frame cap. I'll add `maxFps` to CommandLine with a default of -1, meaning "choose at start". The choice happens once the GL context exists, because vertical sync and the display's refresh rate have to be asked of it. An explicit 0 means unlimited, and in that case swaps should not wait for vsync either. A fixed frame count or a recording also affects the default. That is why the choice is made in a separate step that gets fixedWork and the refresh rate, not in the parser. The sleep uses the wall clock with an absolute deadline and retries on EINTR, so a stepped clock doesn't distort it. Offline runs keep drawing while the window is hidden. Interactive runs get a window-status callback so they can stop idling.

In the parser tests, I want to pin down that `--max-fps=0` parses through the `=` spelling and gives exactly 0, not the -1 default. I also want `--max-fps -1` rejected with "invalid value '-1' for --max-fps". That keeps the user from typing the internal sentinel. The parser itself still needs a look to confirm it accepts non-negative integers only.